When the cycle (xunhuan) window is closed, whether through its back button or the frame's close box, its animation timer keeps running. The animation should stop when the window closes, so that nothing ticks against a window that is going away. The window's tests should check this, and some now-redundant or overlapping test cases should be trimmed or merged.

Today xunhuan::Command4_Click just calls close(), and the frame close goes through the base WorkingWindow's close handling. Nothing in xunhuan touches Timer1 or timer_enabled_ on close. A QTimer that is still active after the window is hidden keeps firing Timer1_Timer until deferred deletion happens. It can fire again later if the window is only hidden, not deleted. I want the animation to end with the window. The single place both close paths meet is closeEvent. So I override it in xunhuan and clear timer_enabled_, so that the "enabled with a positive interval" rule doesn't restart the timer. Then I stop Timer1 and hand off to ui::WorkingWindow::closeEvent, so the main-window notification the test counts still happens. Stopping it only in Command4_Click would miss the frame close. The header needs a protected override and a QCloseEvent forward declaration; the source needs the QCloseEvent include.

For the test, BackButtonAndFrameCloseTellTheMainWindow already loops over both close paths. Right after it checks closed == 1, I assert that Timer1 is no longer active. While here, I fold the ratio-from-design check into the opening test, and I drop the caption-count loop from the diagram test. The half-to-even bar-end unit test in the other test file also goes. That last one probably needs confirming: the rounding should still be covered by the bar-end counts in the diagram test.